The transfer-window code lives in the global namespace and reaches the serial link and transfer status helpers by bare names such as linkState, SendByte, TryReadByte and kKeyHintRow. Serial and transfer code is moving into its own serial and transfer namespaces, so these unqualified uses stop resolving. The transfer window should build again and behave exactly as before. It should also sit in the same control namespace as the neighbouring startup and command code, so that each module's names are clearly scoped and cannot collide.

Right now this file defines the transfer window's behaviour at global scope. SwitchDirection flips linkState.remoteToHost, redraws the direction line and, at the remote end, sends the matching direction byte twice. NextKey interleaves local keystrokes, which it forwards with SendPair, with bytes arriving from the line, which it decodes through DecodeLineByte. ShowDirection and ShowKeyHint read the link direction and kKeyHintRow. All of these names are written unqualified, and that only works while the serial and transfer modules export them globally. Those modules are moving into the serial and transfer namespaces, so these references break.

I'll wrap the whole file in namespace control, around the existing anonymous namespace, as the sibling startup and transfer-command files do. Each cross-module reference gets an explicit serial:: or transfer:: prefix. I prefer this to using-declarations or a using-directive at the top because a using-directive would pull the whole serial namespace back into control and defeat the point of scoping it. The explicit prefixes also make it obvious, at each call site, which module is being touched. Names that belong to this module, such as kText, kDirectionRow, PlaceFormCursor and IsAcceptedKey, stay unqualified. console:: and pc:: calls are already qualified. One line in SwitchDirection gets too long with the prefixes and has to be rewrapped.

Callers of DrawTransferWindow and the other public functions outside control will need qualifying, and the header for this file probably needs the same namespace. Both still need a look. Tests move into control as well and should just keep passing. The behaviour to hold steady is the direction toggle: the same byte sent twice, only at the remote end. The other is that NextKey returns the first accepted key, whether it comes from the keyboard or from the line.